At high source rates (around 3 MHz), the receive path runs one long anti-alias FIR at the full source rate and then goes straight into the rational resampler. That wastes CPU, and the kernel grows with the rate ratio. The channel should first reduce the rate cheaply and efficiently while keeping audio-band rejection at least as good. It should also be able to report how the path is configured so tests can check it.

Today the constructor stores an anti-alias half band, m_antiAliasWidth, computed as (min(src,dst) − 1000) × 0.5 / max(src,dst). setAntiAlias hands that width to the FIR when the blocks exist. antiAliasTaps scales the kernel as 256·ceil(ratio/4)−1 from the full source/audio ratio, so a large source rate means a huge filter running at the highest rate, and rxResampler then converts src to dst directly. My plan is to put half-band decimation stages in front, brought down to the audio rate or below twice it. The stages must pass DecimatorPass (0.4375) of the audio rate flat and reject folding by DecimatorRejection (120 dB). The anti-alias filter and resampler then run on the reduced rate. I will replace setAntiAlias with configureMainPath, store only a margin (1000 Hz from the audio setter, none from the source setter) instead of a precomputed width, and keep the post-stage rate in an atomic m_mainRate so that antiAliasTaps uses the smaller ratio.

There are edge cases. When the source rate is at or below the audio rate, the decimator gets no stages. When the stages land exactly on the audio rate, or the band covers all of it, the FIR only adds delay. In that case I drop it, but I keep its gain of −1 so the sign stays the same. After decimation the resampler input is only slightly above the audio rate, so the default resampler taps probably need raising to keep images down. Tests should pin decimatorStages, antiAliasActive and the tap count for several rate pairs, and check out-of-band rejection at a high source rate.